The passcode lock screen hardcodes its colours and font sizes. The white text, the red failure badge, the translucent keypad keys and the dark gradient behind the card are all set as literal values in style sheets and painter calls. Because of this it ignores the app's shared visual theme, and any change to the palette or typography has to be hunted down by hand. The screen should take its colours and fonts from the same theme as the rest of the interface. Separately, pressing Esc must never dismiss the lock screen as a modal. Cancelling should happen only through the screen's own key handling.

Today the passcode view controller styles everything inline. The background widget's paintEvent draws the stored background image and darkens it with a fixed QColor(0,0,0,80). When there is no image it fills a vertical gradient running from QColor(40,44,52) to QColor(18,20,24). In loadView, the title, the dots and the failure label carry style sheets that hardcode color:white, pixel font sizes and a #d93a30 badge. The digit keys share one style string that uses rgba whites for the border, the fill and the pressed state. The Delete and Cancel buttons repeat "color:white;font-size:15px;border:none;". None of this follows the theme that the navigation bar, the alert controller and the table cells are now moving onto.

I want every colour and font here to go through Theme::current(). In the painter I can ask for Theme::Color roles directly. Dimming covers the image overlay, and LockBackground and LockBackgroundEnd are the two gradient stops. Keeping two separate roles for the stops preserves the gradient instead of collapsing it to a flat fill. The labels only need a text colour, so I use Theme::applyTextColor with the OnTint role rather than a style sheet. The cell code shows that labels are cheaper to colour through the palette than through a style sheet, and this follows the same pattern. Fonts move out of the style sheets into setFont with named roles: LockTitle, LockDigits, LockKey and LockButton, plus AlertMessage for the failure badge. That way typography lives in the theme rather than in strings.

The failure badge, the keys and the two flat buttons still need real style sheets, because they rely on background, border-radius, borders, padding and the :pressed pseudo-state. For those I write the sheets with @token placeholders such as @onTint, @destructive, @lockKey, @lockKeyBorder and @lockKeyPressed, and apply them through Theme::applyStyleSheet, the same way the alert controller does. I keep the geometry inline: the 11px and 32px radii, the padding, the fixed 64×64 key size and the layout spacing. Those sizes belong to this screen's layout, not to the theme. Delete and Cancel now share a single buttonStyle string instead of two copies.

One detail needs care. The old dots style had letter-spacing:8px. Once font-size leaves the sheet, the spacing has to move too, so I take the LockDigits font, call setLetterSpacing(QFont::AbsoluteSpacing, 8) on it, and then set it on the label. I also need to check that applyStyleSheet resolves every token I use. Lock-specific tokens like @lockKey and @lockKeyBorder have to exist in the theme's substitution table, and the matching Color roles have to be defined. Otherwise the keys would render unstyled. The tokens should probably resolve to values close to the old hardcoded ones so the screen looks the same in the default theme.

Separately, the constructor should call setModalInPresentation(true). The screen is presented over full screen, and Esc must not dismiss it through the generic modal path. Cancelling is handled by the view's own keyPressEvent and the cancel slot, so the unlock mode can't be skipped and the set and change flows still route through cancel().

For tests, I would pin down that the title and the dots pick up the theme's OnTint colour through their palettes. The dots font should keep its absolute letter spacing of 8. The digit keys should still be named passcodeKey0 through passcodeKey9 with a 64×64 size. In Unlock mode no Cancel key should exist. And a modal dismiss attempt while the controller is presented should leave it on screen.